When a job is rendered, the final-preview view of the dithered tiles is built while the engraver job is still being generated. Building that overview competes for the processor with job generation. The final preview should appear once the job is written and still be available from "Preview Final".

Today reciveDitheredTiles emits startPCLProc to begin generating the engraver job. It then calls addTiles on m_finalGroup right away, hides the group and enables finalChkBx. Building the view of those tiles therefore overlaps with the job generator, and the overview probably takes a processor from it. My plan is to keep the tiles in a member, m_finalTiles, when they arrive. A new showFinalTiles then adds them to m_finalGroup, clears the member, hides the group and enables the checkbox. getPCL calls it after setting m_jobStage to 6.

The stored tiles must not outlive their job. resetSceneGroups and renderFinal both renew m_finalGroup, so each also clears m_finalTiles. A test should check that once the job is done finalChkBx is enabled, that checking it still shows pixmap tiles, and that unchecking it brings back the same visible tile count as before.